The picture window can export EPS, SVG, PicTeX and BMP, but it cannot produce an enhanced metafile. Word processors and slide programs such as LibreOffice, Word and PowerPoint keep an EMF sharp when it is enlarged. Users want a "Metafile ..." export, and they want "Copy to clipboard" to carry a metafile as well. They also want a "High resolution" menu option that draws metafiles at nine times screen resolution for large printouts.

Right now ExportFormat has four entries, Eps, Svg, PicTeX and Bmp. The window keeps a std::array<ExportState, 4> that is indexed by the enum's value. So adding Emf = 4 means the array grows to 5. The kinds table in runExport, which maps a format to an OutputKind, also needs a fifth entry. EMF goes through the device output path just as BMP does, so that entry is OutputKind::Device. The settings dialog should treat BMP and EMF like EPS and give each its own title.

The resolution choice has to live on the window, not in the per-format state, because one flag covers both the clipboard copy and the Metafile export. I'm adding highResolution_, off at start, plus a metafileScale() that returns 9 when the flag is set and 1 otherwise, so the writers never repeat that rule. The menu check mark has to match the flag. I'll override setup() to call the base class, add the BMP item, and set the HighResolution check. The HighResolution command flips the flag and updates the check. Print, clipboard and Metafile commands go to cmExport.

A pixel test should render the metafile through emf2svg and compare it with the BMP of the screen picture. It should also check that a flipped picture does not match.